After pressing Tab in the archive manager's windows and dialogs, it is hard to see which control has the keyboard. The focus frame on painted controls is a faint dotted line. It should be a clear, solid frame in the highlight colour that a user can find at a glance.

Today PaintedWidget::paintEvent draws a one-pixel dotted rectangle in the palette's Highlight colour, inset by rect().adjusted(1, 1, -2, -2), whenever the widget has focus. Buttons and forms are skipped. On most backgrounds that dotted line nearly disappears. I want a two-pixel solid pen with a miter join so the corners come out square rather than bevelled. Because a two-pixel stroke is centred on its path, I will draw a QRectF inset by one pixel on every side so the whole stroke lands inside the widget and none of it is clipped. Integer-rect drawing has the usual off-by-one, which is why the old code used -2 on the far edges.

Native widgets such as buttons and check boxes draw their own faint focus marks. They will probably need a matching frame placed around them from the widget set, drawn with the same pen and inset so both kinds of control look the same. A test should grab a focused control after Tab and confirm that highlight-coloured pixels appear along its edge.